Today the picture encoders can only write to a file path. Each one opens that path itself and truncates it. Page rendering is moving to horizontal slices that are streamed into an output file the caller already holds open, so the encoders must be able to write into an open, empty file without reopening it by name. The caller keeps ownership of that file.

Separately, code that makes views onto an existing bitmap's pixels needs a way to keep the shared pixel buffer alive.

Right now `CImageEncoder::Open` takes a path. The JPEG, PNG and BMP encoders each call `OpenForOverwrite`, which opens the path with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and wraps it with fdopen. `SaveBitmap` just passes the path through. That works for saving one whole bitmap, but a streaming writer that reserves and opens the output itself would have to reopen it by name. I want `Open` to take an fd instead, with the header comment saying the fd stays the caller's. Each encoder writes through its own duplicate, made with fcntl F_DUPFD_CLOEXEC and then fdopen. The encoder's fclose in `Finish` or in its destructor then closes only the duplicate. I prefer this to fdopen on the caller's fd directly, because that would hand ownership to stdio and close the caller's descriptor behind its back. If fdopen fails, the duplicate must be closed.

`SaveBitmap` now does the open itself, with the same flags, so its behaviour over an existing path stays the same. Its early returns have to go, so that the fd is closed on every path after it is opened: a missing encoder, an Open failure, a WriteRows failure or a Finish failure. I'll update its comment to say it writes over the existing file.

The three encoder files and the shared helper declaration change with this. Tests should check three things: saving to a symlink still fails, a failed write still reports false, and the caller's fd is still valid after `Finish`.

For the bitmap, I'll expose the existing `keeper_` as a const reference. Views into the same buffer can then hold it, probably for the sliced rendering.